Reopening a long book at start-up is slow to show anything. The book is first wrapped and paginated from start to finish, and only then does it jump to the stored reading place. With a large file the reader waits for every page to be counted before the remembered pages appear. What's wanted is for the remembered pair of pages to be on screen as soon as the text up to it is wrapped, with the same page numbers and lines it would have after a full pagination. Every page count, move, search or edit must still see the whole book.

Today Open ends in ReadFromTheStart. That clears the pattern, sets the anchor to the start, zeroes PageCount and calls Init_Page, which calls Store.Paginate over every chunk before it works out CurrentPage from the anchor. The start-up code in the main form opens the book and only afterwards calls Book.GoTo with the stored TextPosition. The whole book is wrapped at least once before the reader sees the page they left. The wrapping itself is fine. The cost comes from wrapping chunks that lie past the pair being shown before that pair can be drawn.

Pages are counted from the start, so the page numbers of a pair are exact once every chunk up to and through it is wrapped. I'll let Open take the place. ReadFromTheStart becomes ReadFrom(place), which sets Anchor to it, and Open passes it only when Holds(place) is true, otherwise the start. Init_Page will paginate only through the anchor's chunk, or the underline anchor's chunk if that one is later. A new ShowPairOf then picks the odd page and asks the store to wrap more until the pair's lines exist, because a pair near a chunk's end runs into the next chunk. The remaining chunks wait for a new public FinishPagination, which wraps the rest and copies the count into the snapshot. I considered opening as before and simply jumping, and I considered wrapping in the background. The first gives no saving, and the second brings threads into a store that isn't built for them. A lazy finish called at the right points keeps all of this single-threaded.

The lazy finish has to be airtight. Anything that moves, edits, searches, or reports a count or a page must call FinishPagination first. So PageCount() and Document() lose their const and finish first, and OnShownPair and PageOf stop being const too. Internally I still need const lookups that work on the partial state, namely PageHolding and PairHolds, for Init_Page to use. Snapshot() stays a plain read. Its PageCount is 0 until the count is known, and the header comment has to say so. The main form's Init_Ye must therefore take the page from the snapshot and ask for the total only when a caption shows it, so drawing the first pair doesn't force a full wrap. The window calls FinishPagination once the pair is up.

There are edge cases to handle. A place at the very end of a chunk must still show the right pair, and that pair may run into the following chunk. A place the text doesn't hold falls back to pages 1–2. The help text always starts at the top. At start-up, an older store with only a page number still takes the ChangeYe path with RestoreLastPagePending, now decided by whether Book.Holds the place, since the open has already shown it. The form sets PlaceToOpen around Reopen so the open path can pass it on.

The existing stage-logging test assumed the open wrapped everything. It needs a GoToPage first so the later stage comparisons measure only what each change reruns.

New tests should open a multi-chunk document at a place in chunk 5, both mid-chunk and at the chunk's end. They should check that the snapshot's PageCount is 0 before finishing, and that LeftPage and the pair's text match a book that was wrapped whole and moved there with GoTo. After FinishPagination, the count and the store's MemoChunk must equal the whole book's, so the later wrapping gives those chunks the same lines. A second test should run each query on a partially wrapped book and compare it with the whole book: PageCount, PageOf the end, TotalLines, the AutoReadView lines, CharCount, GoToPage past the end, and GoTo followed by OnShownPair.